When a Run entry for Tarvic is written by hand as an expandable string, for example with %ProgramFiles%, the registry's text query refuses it. It reports an unsupported type, so Tarvic treats the value as unreadable. The tray's start-with-Windows box then shows as off even though Tarvic is registered, and a click may replace the administrator's entry instead of removing it. Text queries should accept every text value type and return the stored text unexpanded, so that a hand-written entry reads as registered and one click removes it.

Today queryText in the registry interface is documented as reading only REG_SZ, and SimRegistry::queryText returns ERROR_UNSUPPORTED_TYPE_ for any other type. The real RegQueryValueExW happily returns REG_EXPAND_SZ and REG_MULTI_SZ data as text. Administrators who hand-edit the Run key may pick the expandable type. So the startup check sees "unsupported type", takes that as not registered, and the UI disagrees with the machine.

I widen the type check to REG_SZ_, REG_EXPAND_SZ_ and REG_MULTI_SZ_, and add those two constants next to the existing type constants. I keep the text unexpanded, because callers compare or display what is stored, and expanding would need the environment of whoever later runs the entry. For REG_MULTI_SZ the existing cut at the first zero yields only the first string. That is fine for a path, and the interface comment should say so.

I considered making the tray logic use queryValue and handle types itself, but queryText already carries the careful character counting and capacity rules. Relaxing its type gate keeps one place for that. Non-text types like REG_DWORD must still give ERROR_UNSUPPORTED_TYPE_, and missing values still give ERROR_FILE_NOT_FOUND_. The real Windows implementation behind the interface probably needs the same widening; that still needs a look.

The contract test should add an expandable value and assert that queryText returns ERROR_SUCCESS_ with "%ProgramFiles%\\x" exactly, unexpanded and without the zero. It should also check that queryValue reports the right bytes and type for it, and that the DWORD case still fails. At the UI level, a hand-written REG_EXPAND_SZ Run value should make the box checked. One click should uncheck it and delete the value, with no message box.